When the program is installed, for example in a system directory, there is no config.ini beside the executable, and the user usually cannot write there. Today the settings (config.ini), the documents file (documentos.ini) and the masking rules (mascaramento.ini) are only ever looked for next to the executable. We want them read from, and saved to, the user's configuration folder, $XDG_CONFIG_HOME/Corvane or else ~/.config/Corvane, whenever no config.ini lies beside the program. A portable copy that has a config.ini beside it should keep working as it does now.

In this test file the main-form database tests write the masking rules and the documents file straight to QDir(ExecutableFolder()).filePath(...), because the program reads "mascaramento.ini" and "documentos.ini" only from beside the executable. On the connection side, ConfigFile() has the same habit: it falls back to config.ini in a local ExecutableFolder() helper. Once the program decides on a settings folder, either the executable's folder or the user's XDG folder, these tests would put their files where the program no longer reads them, so the mask and documents tests would silently test nothing.

I am going with one shared notion of "the settings folder" instead of letting each reader choose on its own. The rule is simple. If a config.ini lies beside the executable, everything lives there. Otherwise everything lives in $XDG_CONFIG_HOME/Corvane, and a relative XDG_CONFIG_HOME is ignored in favour of ~/.config/Corvane, as the base directory rules say. Keying on config.ini keeps a portable install whole. The alternative is to probe each file separately, and that could mix a local config.ini with rules picked up from the home folder, which would confuse an operator.

In the test fixture I want the tests to follow the program rather than hard-code a path. So the fixture gets a small SettingsFile(aName) that asks TSettingsFolder::File(aName). SetUp points XDG_CONFIG_HOME at a temporary "xdg" folder and creates its Corvane subfolder, and TearDown restores or unsets the variable. That way a developer's own ~/.config/Corvane is never touched. Where the build tree does have a config.ini beside the test binary, the tests still land in the right place. The three tests using mascaramento.ini and the documents test switch to SettingsFile. Two test names and their comments still say "beside the program", so I rename them to say "settings folder", because the name is the claim being pinned.

The missing-file message is an edge case. For the default file, when it is in neither place, the error should name both paths: the executable's first, then the user folder's. An explicitly set file keeps naming only itself. The "Configure [BANCO] CAMINHO no config.ini ao lado do executavel" hint would mislead when the file lies in the user folder. In that case the hint should name that file's full path instead.

Other places that need attention: the connection code drops its private ExecutableFolder() in favour of TSettingsFolder, and the documents registry's default file needs the same treatment. The fake dialogs in this fixture also grow hooks for a source-database form and an about box, which probably relate to a first run with no settings yet; that still needs a look against the dialogs interface.

The settings tests should pin a few things. UserFolder() comes from HOME when XDG_CONFIG_HOME is unset or relative, and from XDG_CONFIG_HOME when it is absolute. With nothing beside the binary, config.ini, documentos.ini and mascaramento.ini all resolve into that folder, and that test skips when a config.ini does lie beside the test program. The default-location test has to accept either outcome depending on whether config.ini exists beside the executable. The form tests just need to keep passing with files written through SettingsFile.